The logger simulator's fault kinds are listed in three places that can drift apart: the names table in the scenario parser, the enum with its comments, and hand-written lists in the header comment and the `--fault` usage text. Adding a fault kind means editing all of them, and the help can end up wrong. I want one list of fault kinds that the parser, the `--help` output and the documentation all read from. Parse errors should name the number the fault needs, not just "NUMBER". `--help` should print to stdout, while a wrong argument still prints the usage to stderr.

Today `FaultPlan::Parse` has its own static table, `kNames`. Each entry holds a name, a `FaultKind` and a `needsNumber` flag. Parse strips any `*COUNT`, `@COMMAND` and `=N` from the scenario, then looks for a row whose name matches what is left. If the row needs a number, it must parse as an int and not be negative. If it does not, no number may be given. The error messages say only "needs =NUMBER" or "takes no number". The enum sits in the FaultPlan header with a comment on each value. The header comment and the simulator's usage string each repeat the list of kinds by hand.

I am moving the enum into its own header, `sim/FaultKind.h`, next to a table `kFaultKinds`. Each entry carries a name, a kind and a `number` label such as MS or LINES, and the label is empty for kinds that take no number. Parse loops over that table instead of its own copy. "Needs a number" becomes "the label is not empty", so the label replaces a separate boolean that could disagree with it. The error now reads "needs =MS" and the like. It uses `rest` for the name, which equals `k.name` at that point. The check itself, value not negative and the number parsed as an int, is unchanged.

The usage text uses `FaultKindHelp`, so the header comment only needs to point to `kFaultKinds`. A test should check that every table name parses. For each kind it should also check the two error paths: a kind that needs a number but has none, and a kind that takes no number but gets one. The error text should carry the label. Someone should also run `--help` and confirm that it goes to stdout and lists every kind.